The market watch can show thousands of rows, and each row asks the symbol store for its digits. Today every one of those lookups goes through the full per-symbol catalogue records, which is slower than it should be. Emitting a new market-watch list also builds a second copy of all its names. Digit lookups should get cheaper. They must still match the catalogue exactly however it changes: restored lists, replaced catalogues, single added or updated records, and logout.

Right now `symbolDigits` finds the full `SymbolInfo` in `symbolInfos` for every call. In a large market watch those big records are scattered in memory and keep falling out of the cache. I want a small name-to-digits hash built in one pass with the catalogue, so per-row lookups touch only compact entries. I could cache inside `SymbolInfo` or memoise per row, but that still walks the big hash or goes stale. The cost of a separate index is keeping it in step everywhere the catalogue changes. `clear()` has to empty it. Both branches of `updateSymbolInfo` (new symbol, and accepted update) have to write the new digits. A received catalogue has to rebuild it from scratch, probably through a helper I call from `onSymbolListReceived` on both the restore path and the normal rebuild. That way a symbol dropped from the new list answers 0 and does not keep its old value.

While I'm here, `marketWatchSymbols` becomes a `QStringList`, the form the signal hands out. Then `symbolListChanged` can emit it directly instead of converting through `marketWatchList()`, and the `QVector` overload of `setSymbolList` just forwards. The test should cover each path in turn: a restored list then the first catalogue, a catalogue that drops symbols, a lone added record, and `clear()`.